Reading the start and end number fields of each line measures every field's full length before scanning its digits. That extra pass costs time on every line, and it relies on the field being terminated. Parse each field within its own buffer instead, with identical values and malformed flags.

Today `number_of` calls `strlen(text)` to find an end pointer for `velmor::scan_decimal`. That walks the whole field once just to learn a bound. The scanner stops at the first non-digit anyway, and the field's terminator is such a non-digit, so the bound only needs to say where the storage ends. I will pass a buffer end into `number_of`. `read_line` can give it as `start + sizeof start` and `end + sizeof end`. That only works if `start` and `end` are char arrays and not pointers, and I need to check this first, because for a pointer `sizeof` would give the pointer's size. A real bound also suits the scanner's new fast path, which reads up to `digits10` digits without overflow checks while `end - p` allows it.

The malformed rules stay the same: overflow, a negative sign, or a value above `UINT32_MAX` sets `*malformed`. Tests should cover 4294967295 as valid, 4294967296 as malformed, a negative number, a digit run long enough to overflow 64 bits, an empty field, and a number whose digits run right up to the end of the field's buffer.